When an engine asks the shared G2P model to be made available with a downloader, the model's lock stays held for the whole fetch and load, and that fetch may be waiting on another process's download of the same folder. Every word any engine phonemizes needs that lock, so all engines sharing the model stall behind one download. A pending download should hold up no phonemization, and a model should still be installed whole and only once.

Today `ensureModelsAvailable` takes `mutex_` and calls `load`. With a fetch, that goes through `loadRepairing`, which runs `TtsAssetRepair::load` under the lock of the folder in its parent. That may sit waiting on another process and then download, all while `mutex_` is held. Phonemize takes the same mutex on every word through the fetchless path, so it blocks the whole time. The encoder and decoder are also separate members that `loadFrom` writes one after the other.

I'll make `loadRepairing` a template that takes the mutex and an optional holding the loaded state. Inside the repair callback it locks only to check whether the optional is already set, reads the files into a fresh value without the lock, then locks again and installs the value only if it is still empty. Two concurrent loaders may both read, but the first to install wins and the other's result is dropped. That is cheaper than holding the mutex across I/O. Delete-and-retry stays with `TtsAssetRepair::load`, and because the check runs on each attempt, a retry after another thread has installed returns early.

The fetchless branch moves into each model: lock, then `loadLocked` with a no-op reading. The cpp definition of `loadRepairing` and the `FolderLoad` alias go away. Both G2P models become a `Loaded` struct in `std::optional`, with a `read` that returns it and a `folder()` helper, so the encoder and decoder are always installed together. Decode then reads through `loaded_`. The `G2PModel` header probably needs the same reshaping, including its vocabulary maps. A test should block a fetch and check that fetchless calls on an already loaded model still return. It should also check that concurrent loads leave exactly one complete model installed.